In the flow mesh of a thin-walled profile, the element layers next to the die face and the outlet are too long compared with the walls. The exit-speed balance of a 30 x 30 x 3 angle comes out about 50 % off. Hollow profiles lose 1 to 2 % of the flux through the free surfaces below the outlet. The first container layer above the face and, for hollow profiles, the first free layer below the outlet should scale with the thinnest wall. Compact bars and the thermal mesh should keep their current layers.

SinglePartPieces builds the pieces with fixed layer counts and grades. None of it depends on wall thickness, so for a 3 mm angle the first container layer above the face runs to about 4 walls. The material split across the opening is decided within a few walls of the face, so that layer needs to be shorter. Adding a fixed number of layers to every piece would also refine compact bars for nothing. Instead I add a helper in this header, LayersForEndLayer. It raises a piece's count to the fewest m >= m0 whose graded end layer is at most the limit. For r > 0 it checks the upper end, for r < 0 the lower end. The end layer has a closed form from GradePiece's map, (L/2)(d(1 − 2|r|) + |r|d²) with d = 2/m. With a large |r| that expression turns non-positive as m grows, and the map folds. So the loop stops before it would fold and never goes past m0 + kMaxExtraLayers. If limit <= 0 it returns m0.

I also declare ThinnestProfileWall, the smallest sample thickness from ProfileWallSamples. It returns 0 for a multi-hole die or when there is no outline. The header comment on SinglePartPieces should state the two bounds: 2.5 thinnest walls at the face, and half a wall below a hollow outlet. Those limits apply only when the wall is under a quarter of the section's extent. Detecting a hollow profile needs an IsHollowProfile helper shared with ProfileWallSamples. One coupled test tolerance probably needs widening, since the lowest bearing layer's flux shifts. A unit test should compare the returned count against real extruded-and-graded meshes. It should check that m + 1 distinct planes exist (nothing folded), that the end layer meets the limit, and that m − 1 layers would not.